When a volume is added, the appender indexes every record it wrote only at the end: at the commit, or when another write comes in. On a large volume that final indexing makes for a long stall. Meanwhile the writer sits idle waiting for the directory walk. That idle time should go into indexing, so the commit has less left to do.

Today the RecordAppender keeps the span of appended but unindexed records in m_firstUnindexed..m_lastUnindexed, with 0 meaning none. It hands the whole span to engine::indexAppended in one go before the triggers come back on. The old header comment says indexing comes last because every later statement in the transaction then costs the index a savepoint. I'm accepting that cost in exchange for using the writer's idle waits. I'll give the appender a method that indexes exactly the first `count` waiting records, and only when at least that many are waiting. It returns false otherwise, so the caller can simply wait as before. It has to require the transaction and set m_failed if indexing throws, the same way the rest of the class does. It then moves m_firstUnindexed to just past that stretch, or to 0 if the stretch reached m_lastUnindexed.

VolumeAdd calls this when it keeps up with the walk. It waits only if nothing got indexed, so there is no idle spin. TreeCollector should hand over in batches so the writer isn't woken for every directory. The test should check that asking for more records than are waiting returns false, that a smaller stretch returns true, and that finds through the index still see every record.